The window class exposes a long list of public state fields (event loop, UI context, trackball, polygon mode, anaglyph, help flag, sizes, full-screen state and more), and every part of the application reads and writes them directly. That makes it hard to tell who owns what. It also blocks moving the widget drawing out into its own panels code. I want that state made private to the window, with the view settings grouped, and the behaviour left unchanged.

At present the event handler writes straight into public fields. A mouse button clears helpShown. The polygon-mode list box sets polygonMode, but only if the case value is at least 0 and below kPolygonModes. Reshape stores width and height, then returns early when either is zero, and otherwise forwards the size to ui (when it exists) and to manip. The Stop button sets stop. The header is changing so that the view state (width, height, polygonMode, anaglyph) lives in one SceneSettings held as view_. The remaining members get a trailing underscore, and the window privately implements PanelEvents so the panels can queue events and ask for a redisplay. In this file the job is just to follow that: helpShown_, view_.polygonMode, view_.width/height, ui_, manip_, stop_.

I'm keeping all the logic the same, including the range check on the list box, because a configuration list may hold more items than there are modes. I considered adding accessors for each field instead of renaming, but a single settings value the scene reads is simpler to hand over. The keyboard, full-screen and constructor code elsewhere also needs the new names, and the full-screen code should probably read the size through width()/height(). A test should pin down a few things. Reshape with a zero dimension still updates the stored size but doesn't reach the trackball. An out-of-range list-box case leaves the polygon mode alone. Help is still dismissed by a click.